After an evaluation run (for example, an equipment list started from the evaluation page) the current drawing context is left on whichever drawing the run walked last. It should be the editor's drawing, so the editor's texts and variables resolve against the open drawing. Back in the editor, texts would otherwise read values from an unrelated sheet. The drawing context should go back to the editor's drawing once a run ends.

An evaluation run visits other drawings of the project and makes each one the current drawing context while it reads it. Once the run finishes, nothing appears to restore the context. So ZeiAktName() still reports the last drawing visited, or a drawing set just before the run, and not the one open in the editor. Text variables in the editor are probably resolved through that current context, which is why this matters to the user. The fix probably belongs where the run ends: the context should be restored to the editor's drawing when an editor is open, rather than to whatever was current when the run began. I still need to check how the end of the run reaches the editor, and what should happen when no editor window exists.

The test pins this down as directly as it can. It opens HV1.08 in the editor, pumps events and switches to MODUS_AUS. It then deliberately points the context at HV1.01 and asserts that this took effect. Next it issues command 1521 from the page and checks that Betriebsmittel.txt has more than 50 lines, which proves the run actually happened. Finally it expects ZeiAktName() to be "HV1.08" again, the editor's drawing and not the value before the run. The test needs editor/edtseite.h and model/textvar.h.